RInstr with Compare set to 1 ignores letter case only for the ASCII letters a–z. "\\SERVER\ÉTUDES\a.doc" searched for "études" finds nothing, because É and é are left as they are. YesNoToBoolean has the same limit. Case-insensitive comparison should follow Unicode case folding, so that É matches é and the long s matches S. The positions RInstr returns must still be 1-based byte positions in String1 as given, even where folding changes a character's byte length. Binary comparison must stay exact, and an empty String2 must still be found at Start.

Today RInstr handles Compare 1 by running UpperAscii over both String1 and String2 and then searching the results. It first checks that String2 occurs anywhere at all. It then steps i down from llStart to 1 and compares at byte i - 1. UpperAscii changes only the bytes 'a' to 'z', so every non-ASCII letter is compared byte for byte. Paths or names written in capitals on one side and in mixed case on the other never match. YesNoToBoolean relies on the same helper, so the documented rule "Upper-case comparison folds the ASCII letters" is what both operations do. I want both of them to fold through MCaseFold instead.

The obvious route is to swap UpperAscii for MCaseFold::Fold on both whole strings and keep the existing loop. That fails because folding can change byte length. The dotless ı is two bytes and folds to the one-byte "I", and the long s folds to "S" the same way. After folding the whole string, every offset past such a character is shifted, and the reported position would no longer point into String1. So I fold String1 one character at a time, using MUtf8::CharLength to step through it. For each character I record where it starts in String1 and where its fold starts in the folded text. I then walk those characters from last to first. The first one I reach whose original offset is below llStart, which makes its 1-based position at or before Start, and whose folded text has the folded String2 at that point gives the answer: its original offset plus one. This also means matches can only begin on a character boundary. That is the right behaviour for UTF-8.

I keep the binary path exactly as it is, working on the unmodified strings. I also send an empty String2 down that path even under text compare, because there the comparison at llStart succeeds at once and returns Start. String1 being empty still returns 0 before any search runs. ToInteger still guards the 16-bit result. One thing I have not settled is a character whose fold expands into several characters. A String2 could then match only part of that expansion, and I still need to look at what MCaseFold produces for such characters.

With that done, UpperAscii has no users. I remove it from the helpers source and header, and I drop the using-declarations in both files. YesNoToBoolean compares the folded value against "Y" and "YES", which probably means MCaseFold::Fold folds toward upper case. That is worth confirming. The class comment and the RInstr comment both need rewording: text compare means letter case ignored through the Unicode tables, and positions still count the bytes of the text as given.

The tests should pin down several cases. The mixed-case share example should return 10. "É" searched for "é" should return 1 under text compare and 0 under binary. A long s in String1 searched for "s" or "S" should report String1's byte positions, including with Start 4 and Start 2. A two-byte dotless i in String2 should match a one-byte "I" in String1. A match that follows a shrunken character should still map back correctly, both with and without Start. Two more cases: a string with no match returns 0, and an empty String2 returns Start. For YesNoToBoolean, "yeſ" should give true and full-width YES should give false.